Patterns that use the x (verbose, whitespace-ignoring) flag are always handed to the general engines today, even when they would otherwise qualify for the fast bit-parallel position-automaton path. The x flag should be supported there too, so that such patterns get the faster search.

The header comment describes what the fast path accepts: literals, classes, groups, alternatives, the listed quantifiers, \b \B, ^ $ \A \z, and the flags i, s and U, plus m where no ^ or $ reads it. It explicitly names (?x) as left to the engines. The automaton tracks reachable positions as one 64-bit word, and patterns over 64 character positions also fall back. The x flag changes only how the pattern is read, not how a match behaves. Whitespace and comments drop out during parsing, so nothing in the search side needs to change. That makes it cheap to accept, and the alternative of keeping it excluded costs speed for no reason.

The real work is probably in the syntax reader. Under x it has to skip unescaped whitespace and # comments outside classes. Whitespace inside [...] and escaped spaces stay literal. Skipped characters must not count toward the 64-position limit. I still need to check how the parser handles the flag toggling mid-pattern, for example in (?x:...) and (?-x).

Tests should compare results against the engines on verbose patterns. They should cover spaces in classes, escaped spaces, comments, and a pattern that only fits within 64 positions once whitespace is ignored. I will update the comment to list x among the accepted flags.